The transfer commands that write into FoxPro tables build column names and find a table's owning database container with FoxPro-specific helpers of their own. They should get both answers from the open connection, so each format applies its own naming and container rules.

Today the send command calls transfer::FoxProColumnNames directly and probably reaches into FoxProSession for ownership checks. It also drives its own copy loop with Steps. That ties the command to FoxPro details the connection's session already knows. I'll add two virtuals on Session. columnNamesFor returns the names unchanged by default. containerOwning returns empty by default. The FoxPro session overrides both, reusing foxpro::columnNamesFor and the existing container lookup. Connection gets thin ColumnNamesFor and ContainerOwning members, documented as non-ADO, so commands ask the connection and not a format. Putting this behind the session, rather than letting TableCopy branch on the format, keeps the shared copy base format-neutral.

Existing FoxPro column-name tests move to foxpro::columnNamesFor. The provider test should pin down a few cases through the connection. An owned table reports "SALES.DBC". An orphan reports empty. Under code page 1252, "Unit Price" and "Unit/Price" come back as "Unit_Price" and "Unit_Pric2": the two names collide and must still be told apart.